Thumbnails of ordinary large images come out as the "too large" placeholder even when the machine has plenty of memory. Examples are a 24 MP camera photo saved progressive with full-resolution chroma (4:4:4), or a 4096 × 4096 GIF. The memory a preview may use should grow with the process image budget, up to about a quarter of it, with a minimum. On a typical 4 GB machine these previews should then draw. At a small budget they should still be refused as too large, and the header-only check must give the same answer as a full decode.

Scaling the preview allowance with the budget is the aim. A quarter of the 970 MB budget a 4 GB machine gets, about 242 MB, comfortably holds the roughly 139 MB of coefficients a progressive 4:4:4 24 MP JPEG needs and the 128 MB of a 4096 × 4096 GIF. At a low budget the allowance bottoms out at a fixed floor instead of shrinking toward nothing. The preview path probably has a limit that does not track the budget today, and that limit refuses these files; that still needs a look. A progressive JPEG has to keep every coefficient in memory, so it is the costliest case for its size. 4:4:4 makes it worse, because the chroma planes are as large as luma. So the JPEG needs its own test rather than relying on ordinary baseline 4:2:0 photos.

The test helper photoJpeg can only make sequential, default-subsampled files, so I give it a flag. When set, it forces sampling factors of 1 on every component and calls jpeg_simple_progression. The test loops over the photo and the GIF and pins several things. At a 970 MB budget the preview allowance is at least 240 MB, and a width-220 preview decodes to exactly 220 wide. At 256 MB the allowance equals the floor, decodeImage refuses with Kind::tooLarge, and imageRefusalFromHeader says the same without decoding. The process budget's inUse is back to zero afterwards.